MSP creation has no tests of its own. Nothing checks how genes are put into the core, accessory, shared-core and shared-accessory groups against a seed's representative. Nothing checks when a seed yields no MSP, how redundant MSPs are dropped and in what order the survivors come out, or what the progress line prints. Nothing checks that the result is the same whatever the thread count. These rules are easy to get subtly wrong: strict versus inclusive thresholds, NaN handling, tie-breaking, and the direction of comparison. A regression would quietly change the MSPs users get, so the behaviour needs to be pinned down by tests.

As I understand the creator, createMsp takes a core seed and compares its representative with every gene in the list through GenesComparator. Each gene is sorted by classifyGene using the minimum concordance and the minimum robust concordance, which are 0.9 and 0.95 here. The seed's own member genes get no special treatment. If no core candidate appears, no MSP is built. createMsps does this for every core seed, probably in parallel, while printing a progress line. The results then go through removeRedundantMsps. None of this is covered, so I am writing a focused suite rather than changing behaviour. If a test exposes a mismatch, the creator gets fixed, not the test.

For realistic end-to-end cases I want genes whose relationships I can read at a glance. A helper builds one fixed abundance pattern, scaled, present on a half-open sample range and zero elsewhere. Against a representative present on samples 0 to 49, I can then make a gene with the same presence, the same presence at four times the abundance, presence only inside the range, presence beyond the range, exclusive samples on both sides, and a gene that never co-occurs. Those should land in core, core, accessory, shared core, shared accessory and not taken. num_genes should be 5. With fewer than 10 core genes, the first core gene should stand in as the representative, including its counts.

The classification rules deserve direct unit tests on hand-built ComparisonResults, because the edges are hard to hit through real profiles. Validity comes first. Either the plain concordance reaching 0.9 or the robust one reaching 0.95 admits a gene, and a NaN plain concordance does not block a good robust one. Once there are exclusive samples, the co-occurrence p-value must be strictly below 1e-10, or the combined p-value strictly below 1e-12. Exactly at those levels fails, one step below passes, and NaN fails. The concordance p-value and the robust-concordance minimum apply only to shared accessory genes, so a shared-core gene must ignore a concordance p-value of 1.0.

Redundancy has three things to pin down. First, between two concordant MSPs, the one with the larger core is dropped, and on a tie the later one is kept. Second, the test direction is the smaller-core representative against the larger at exactly the minimum concordance. I build a noisy copy with alternating 0.9 and 1.1 ratios so the two comparison directions give different concordances. It should be removed at that concordance and kept one ulp above it. Third, survivors come back sorted by total size, with ties in the order they were kept. Disjoint profiles keep every MSP, so that order is the only thing being checked.

The progress output is user-visible, so I check its exact text. Two seeds, one of which builds nothing, should print "Progress: 0%\rProgress: 50%\rProgress: 100%". An empty seed list prints only "Progress: 0%" and returns no MSPs. The same test checks that an empty seed simply yields nothing while the other one still succeeds.

Finally, parallelism must not leak into results. I build overlapping presence ranges so that every category occurs and MSPs overlap. I run createMsps at 1, 4 and 3 threads, restoring the previous thread count each time, and compare the gene id lists of every category. I also assert that more than one MSP survives so the comparison is not trivial. The static GenesComparator settings are set in SetUp, because they are global state that other suites may change.